The lottie frames tool's --info output should report the rendering engine that the chosen --engine option actually resolves to for the given document. With "automatic", a document holding only a solid layer should report the Core Animation engine, and a document with shape layers should report the main-thread engine. An explicitly requested engine should be reported as given. Users rely on --info to know which renderer will produce their frames.

The existing test ReportsInfoByBothStrategies checks --info output, but nothing yet checks which engine is named when the option is "automatic". The wanted behaviour is that the reported engine is the one the option ends up on for this particular document, not simply the option string echoed back. For "automatic", the Core Animation engine is kept when it can handle the document and main-thread is used otherwise. Here a shape layer is treated as beyond Core Animation, while a solid layer is not. The tool's info path probably needs to run the same resolution the renderer uses, so the report and the actual rendering cannot drift apart. It should not carry a separate guess of its own.

The test should cover all four corners. "automatic" on a solid document must name core-animation. "automatic" on the shapes document (the existing wideDocument) must name main-thread. An explicit core-animation on shapes must still name core-animation, which shows an explicit choice is not overridden. An explicit main-thread on the solid document must name main-thread. I build the solid document inline as a single ty 1 layer with sc, sw and sh set. For each case I assert exit status 0 and that the output contains "engine":"<name>". The failure message includes the document, the option and the output.